When a YAML flow collection sits on one line and a comment follows it, for example `key: [a, b] # note` or `- {x: 1} # note`, the comment gets attached to the last element inside the brackets instead of to the collection itself. On re-emission the comment then moves inside the brackets or lands on the wrong node, which changes the document's layout and can break round-tripping. Comments that come after a flow collection's closing bracket should belong to that collection, or to whatever owns it, and never to one of its inner elements.

Today `visit` walks a node, recurses into children through `visit_children`, and then tries to claim the next pending comment as an inline comment if it sits on the tail line at or beyond the tail column. For a one-line flow collection, the children are visited first. The last scalar inside `[a, b]` ends on the same line as the trailing `# note`, and the comment's column is past that scalar's end, so the child claims it before the collection gets a chance. The key-line rule in `visit_children` has the same weakness: a key inside a flow mapping can grab a comment that really follows the closing brace. Nothing in the current matching looks at where the collection ends, only at line and column.

The cleanest fix is to give the recursion a byte-offset limit. Any comment at or beyond the limit is off-limits to the node and its descendants. Entering a flow collection narrows the limit to `node.end_offset`, taking the min with any outer limit so nested flow collections keep the tightest bound. Block collections just pass the inherited limit down, because block structure is already kept apart by lines. I'm choosing offsets over a line/column comparison because flow content can span several lines, and an offset comparison reads unambiguously against `comments_[next_].span.offset`. The limit defaults to UINT64_MAX, so root calls and every existing caller behave as they do now.

Both claim sites need the check. One is the inline-comment claim at the end of `visit`. The other is the "comment after `key:` whose value starts on a later line" rule in `visit_children`. Leaving out either one would let a comment leak into the flow collection. The collection node itself is visited with the outer limit, not its own end, so it can still claim the trailing comment once its children decline. I need to confirm that `end_offset` means the offset just past the closing bracket. If it points at the bracket itself, a comment can't start there anyway, so `<` is fine either way.

Edge cases: nested flow inside flow, such as `[[a], b] # c`, should attach to the outer sequence. A flow collection inside a block mapping should still let the comment go to the collection. A comment written inside the brackets, on a later line of a multi-line flow collection, lies before `end_offset` and should still attach to the inner element as it does today. Empty flow collections skip the children entirely, so they are unaffected.

Tests should round-trip `k: [a, b] # c`, `- {x: 1} # c`, and a nested flow case, and check that the comment stays after the closing bracket. They should also check that a comment inside a multi-line flow sequence keeps its inner placement.